The XML viewer is tested only on its own, never inside the field edit window that users actually open. Nothing shows that just looking through records is harmless. That means opening the Xml tab, moving around the tree with the keys, stepping Prior and Next across a NULL row, and closing the window. Doing this should not raise "Save Changes?" and should not post or alter any row. Nothing shows either that a real edit, confirmed with Yes on close, is stored in the document's declared encoding and line endings. We want an end-to-end test covering both, so a regression in the window's navigation or save flow gets caught.

Today every XML editing test goes through the XmlEditTest fixture. It builds a TXmlDBViewForm directly against a TMemoryFieldDataLink. The fixture's Click and TypeCell helpers are member functions. TypeCell clicks the cell unless the cell is already current, presses F2, pastes text into the QLineEdit editor and presses Return. That covers the viewer in isolation. It does not cover how the viewer behaves when hosted by TCellvue's edit form. There the page control chooses a tab for each record, actions move between rows, and closing can ask whether to save.

The thing I want pinned down is user-level. Browsing must never count as an edit. Keys like Down, Right and Up expand and move in the tree. They could plausibly leave the viewer flagged dirty. Stepping onto a NULL row and back could also rebuild the tree and mark it modified. In either case the form would ask "Save Changes?" on the next step or on close, or it would post unchanged bytes. A test in the fixture cannot reach this, because the fixture has no form, no actions and no close path.

So I write a plain TEST rather than a TEST_F. It builds a TCellvue under an owner widget and gives it a three-row link: the Windows-1252 CR LF case, a NULL row, and the same bytes again. It opens the window with EditField. Click and TypeCell need to be free functions so this test can use them too. I move them out of the fixture unchanged instead of duplicating them. That also requires including Cellvue, UCommonFieldEditForm and UDBViewFormSelector, plus QTabBar and QTabWidget for finding the Xml tab by its text with the ampersand stripped.

Inside the modal callback I click the Xml tab and browse. Then I arm an answer for any message box with No, recording its text into `asked`, and trigger actNext twice. The first step should land on RecNo 2 with an empty tree, and the second on RecNo 3 with a populated one. I browse again, step back twice with actPrior, re-arm with Yes and reject the form. The window may pick a different tab after each step, so the step helper reopens Xml every time. The pending message-box answer has a timeout, so after EditField returns I wait past it. That way a stray dialog cannot leak into the next phase. The expectations are that `asked` is empty, PostCount is zero, and the rows are byte-identical to the input.

The second phase checks the positive path. It opens the window again, expands the document element and its first child, and uses TypeCell to write Typed into the value column of the note. It arms Yes and rejects. Now `asked` must be exactly "Save Changes?". Row one must equal the original bytes with `<note>old</note>` replaced by the case's NewNote, which is the encoded form for that charset. The NULL row and row three must stay untouched. That confirms the save keeps the declared encoding and CR LF endings, and writes only the edited row.

Edge cases I am deliberately including are the NULL row, where the tree must be empty rather than stale, and re-entering the Xml tab after the window's own tab choice. Before the test ends I detach the link with SetDataLink(nullptr), so the editor does not outlive its stack-allocated link during destruction. The modal and message-box helpers in guitest are assumed to exist with the signatures used. That still needs a check against their definitions.